The copier's tests check the progress bar for a plain copy and for a move that stays on one drive, but not for a move that mixes the two. In that case a folder moves by a simple rename and a file from another drive has to be copied. The bar should count the renamed folder's lines as items only. The file's bytes should enter the total only when that file is reached, and the bar should still finish at 1000. The tests also repeat the same loop that fills folder S with small files, and that loop should be written once.

Two tests cover the bar already. ProgressByBytes shows a copy weighing a large file by its bytes next to fifty small files. AMoveOnOneDriveMeasuresNothing shows that a move on one drive renames and measures nothing. A job that starts with a rename and then falls through to a real copy is not checked. This mix is where the weighting can go wrong. The copier might measure bytes it never copies, or it might leave the bar short of 1000 when the byte total grows partway through the job. I still need to look at how TCopier adds to BytesTotal and how PerMille is computed before I trust either path.

I can build the mix with the hooks the tests already use, and I need no second real drive. OnOneDrive returns false only when the source folder's path ends in ":\B", compared without regard to case. Rename returns ERROR_NOT_SAME_DEVICE for that folder and calls MoveTo for every other folder. So S, with its fifty files, moves into Dest by rename. B\large.bin, 8 MiB, is refused by the rename and has to be copied and then deleted. The list puts S first and the file second, so the rename happens before any bytes are known. That ordering is the point of the test.

The check in the middle pins the weighting down. I step until LinesDone reaches 51. That is probably the folder line and its fifty files, with the file's line as the 52nd. At that moment BytesTotal should be exactly 8 << 20, so the file has been reached and measured, and nothing from S was counted as bytes. PerMille should equal 51 × ItemBytes × 1000 divided by (8 << 20) plus 52 × ItemBytes. The expected value is written with that same integer arithmetic, so rounding cannot make the test flaky. The numbers also pin down a design choice: the renamed lines count as items toward the total. The other choice would be to drop them once a rename has covered them. Dropping them would make the bar jump backwards when the copy starts, so I keep them.

After the job runs to its end, I check that PerMille is 1000. I check that FailuresOf is empty, which shows the ERROR_NOT_SAME_DEVICE fallback was taken quietly and not reported as a failure. I check that Dest/S/f49.txt holds "x", that Dest/large.bin is 8 MiB, and that B/large.bin no longer exists, so the copy really completed as a move.

One edge case is the loop condition. If Step returned false before 51 lines were done, the middle checks would run on a finished job and fail with a confusing result rather than hang. That is acceptable for a test. Another is that LinesDone counts whole lines, so the stop falls before any part of the large file is copied.

The loop that writes f0.txt onward into S appears in WorksToTheEndOrStops, ProgressByBytes and AMoveOnOneDriveMeasuresNothing, and the new test needs it too. I move it into a shared helper, SmallFilesInS(drive, count), next to BetweenDrives in the test support header, and replace the three copies with calls to it. Those tests behave exactly as before.